The calculate-only comparison table puts calquor's direct and pointer adapters next to muparser, muparserx and fparser. It does not show the least any engine must spend while keeping the adapter contract, which means asking the adapter for every operand occurrence through its virtual interface and then computing the formula. Without that figure, readers cannot tell how much of calquor's time is adapter overhead and how much is the engine itself. The table should show that lower bound for each formula, along with its ratio to muparser, so the remaining gap can be judged.

PrintDirectTable currently prints one row per case. The columns are calquor's own time, its pointer-keyed and direct adapter times, the three peers, and four ratios: pointer against muparser, and direct against each peer. Every time comes from BookedTime on a BookKey for the CalcOnly mode, and the table is skipped entirely unless some "direct/" time was booked. The missing figure is a baseline. When direct is a few times muparser, I cannot say how much of that is the price of going through DataAdapter at all.

That baseline is going into the benchmarks as a separate run. It is booked under the key "floor" with the case name in CalcOnly mode. It walks each operand occurrence through IsKnown and GetOperantValue on DirectAdapter through a base pointer, then calls the native C++ formula. In this table I only need to read that time and show it. I am adding a floor column after direct and a "floor x muparser" ratio at the end, which keeps the existing column order intact. I am also extending the heading sentence so the ratio definition includes the floor. One ratio against muparser is enough, because it matches the pointer ratio and muparser is the main reference. Adding floor ratios against every peer would widen an already wide table for little gain.

The header row, the alignment row and the format string all have to grow together, from 11 to 13 columns. The argument list has to match the placeholders exactly, or printf will read garbage. If the floor benchmark was filtered out or skipped with an error, BookedTime presumably returns a negative value. That is the same convention the `any` check relies on with `>= 0`. Cell and Ratio probably already render such values as blanks, as they do for missing peers, but I should confirm that. I am not making the floor a condition for printing the table. The table still appears whenever a direct time exists.

A check should run the direct benchmarks with and without the floor runs. It should confirm that each row has 13 cells matching the 13-cell header, and that the floor and its ratio appear only when booked.